In the folder settings window, choosing a different base folder and then going back to the configured one still leaves the window marked as having unsaved changes. Choosing the configured folder again should leave nothing unsaved, so users aren't prompted about changes that don't exist.

Right now SetBasePath only ever clears PathsSaved: when the chosen text differs from App().BaseFolder it sets the flag to false, and it never sets it back. So browsing elsewhere and then back to the configured folder leaves PathsSaved false, even though the preview labels and the stored setting match again. The fix is to derive the flag from the comparison itself, making PathsSaved true exactly when text equals a.BaseFolder. A separate "reset on match" branch would work too, but a single assignment states the rule directly.

I still need to check whether anything else in the window also sets PathsSaved to false. If it does, this assignment could wrongly mark it saved, and the base folder would need its own flag. The local CollapseSeparators helper is also leaving this file. The preview calls still use it, so they probably need a shared version, which I still have to confirm. The test should browse elsewhere, check PathsSaved is false, browse back to Documents, and check it is true again.